The command-line report tool has no way to handle supplementary rows or columns. Today every category in the CSV is treated as active, so a reference row such as a national average, or a summary column such as total smokers, changes the analysis itself. Users want the tool to honour supplementary marks saved in the table's top-left field. They also want to name supplementary positions on the command line, where an empty list clears that side. A mark the tool cannot read should not stop the run. It should produce a warning on standard error and the table should load as a plain one.

The report tool reads a CSV and writes a report, and its tests check the exit status, stderr, and report bytes against golden files. Elsewhere in the project, the CSV loading now reads supplementary marks from the corner field as "#quarnet supplementary rows=… columns=…". It returns them as `marks` on the loaded table, together with `warnings` for marks it cannot read, and the analysis run takes `request.supplementary`. The options parsing now has `--supplementary-rows` and `--supplementary-columns`, which hold an optional set for each side. This file's job is to pin down how the tool joins these pieces end to end. Mostly, that comes down to which source wins and how warnings reach the user.

I want the command line to replace the file's marks one side at a time rather than merge with them. Merging would give no way to drop a mark that is saved in the file. An option that is absent leaves that side as the file gives it. An empty list clears it, which is why the parser returns an empty set and not nullopt for "". To test this I build an unmarked copy of the smoking-supplementary data by cutting the file at its first comma. That removes the corner text and nothing else. Passing rows 6 and columns 5 on the command line must then match the same golden report as the marked file. Clearing both sides on the marked file must give exactly the bytes of the unmarked plain run. Clearing only the columns must leave no "補助列" text in the report.

There are two failure paths. The first is a position outside the table. That is a user error, so it needs exit status 1 and a Japanese message that names the bad row and the valid range. Row 7 against a table with 6 rows gives "行は 1 から 6 まで". The second is a mark in the file that cannot be read, such as rows=9 on a two-row table. The loader already turns that into a warning, so the tool must write that warning to stderr, still exit 0, and still write the report. I write that file inline with an ofstream, which is why `<fstream>` is needed.

The tool's main path probably still needs work. It has to copy the file's marks, apply each option that is set, pass the result into the run request, check the bounds before analysing, and print the loader's warnings. I should check that the range check happens before any report is written.